Call resolution links calls to functions the caller's language would never let it name. Examples are a Rust function without `pub` in another crate, or a `private` Java, Kotlin or C# method in another file. The dependency graph then shows call edges that cannot exist. Resolution should only pick targets the caller can actually see.

In build_dep_graph, the call tables are built from the index, the resolver, the name, group and scope tables, the qualified-call targets, imports and the derived files. add_call_edges then picks among candidates using only the scope rules and the resolver's preference order. Nothing checks a member's declared visibility. So a non-`pub` Rust fn of another crate, or a `private` method of another file, can still win the pick. It can even win by lowest id when nothing better is there.

I'll build a MemberVisibility once, from the index, the derived files, and the per-file Rust crate targets that the qualified-call table already computes (rust_targets). I'll pass it into CallTables so the pick step can filter candidates before anything else. Reusing qualified's crate mapping avoids a second crate analysis. It also means visibility has to be built after qualified is filled in, which the surrounding code seems to guarantee since qualified is dereferenced just after. CallTables gains the field, and the scratch space needs a buffer for the filtered list. Tests should cover a private Java method in another file being unresolved while the same-file call still resolves, and a non-`pub` Rust fn resolving inside its crate but not across crates.